When a `_tostring` metamethod returns something other than a string, converting the object to text fails with the error "_tostring must return a string". That aborts printing, string concatenation and similar operations. Instead, a non-string answer should fall back to the object's default printed text, so these conversions still succeed.

Today `SQVM::ToString` calls the `_tostring` metamethod and accepts the result only if it is `OT_STRING`; otherwise it raises "_tostring must return a string". The execute loop has a second place with the same rule. It handles the text operand of an operator after a frame result comes back (TextLeft or the other side) and raises that error before jumping to the exception path. Both spots have to agree on what a non-string answer means, so I'll put the rule in one small helper on `SQVM`. If the answer is a string, it is kept. If not, the helper replaces it with `sqPrintObject(_ss, o)`, the same default text `ToString` already produces when there is no metamethod.

The helper never fails, so `ToString` returns true after it runs, and the execute loop stores the adjusted result into the operand. A failing metamethod call still propagates its error. Tests should pin down three things. A `_tostring` returning an integer, null or table gives the default text both through `ToString` and through concatenation. A string result still passes through unchanged. An error thrown inside `_tostring` still surfaces.